Two server tests depend on real time passing. One has to give a key a 3-second lifetime and then poll until the sweep removes its stored file. The other relies on a one-second relay stall, sends 30 MiB and waits up to 20 seconds for the refusal. Both are slow, and they are at the mercy of a loaded machine. The relay also checks free space on the real disk, so the test machine's disk can decide a result. The server's sense of time, its waits and the free space it sees should be under the test's control, so these behaviours are tested by moving time forward instead of waiting.

Today the child-process suite checks expiry and relay stalls in real seconds. ExpiredKeysAreSweptWithTheirBytes creates a key that lives 3 s, because a 1 s key might expire before its upload. It then uploads and polls with eventually until the storage file under files/ is gone, then checks that key/search answers 404. AReceiverThatNeverReadsHoldsTheSenderWithinTheOwnersQuota starts a server process with device_quota_bytes of 12000000 and relay_stall_seconds of 1. It pushes 30 MiB through a PUT while a receiver never reads, and waits up to 20 s for a 507. Each run spends that real time, and a slow machine can push either test past its margins.

The root cause is in how Transfers gets time and disk state. Its waiters use a boost steady_timer and a std::chrono::steady_clock deadline. lookAtDisk calls statvfs on the data root. The platform::Clock it is handed, with testClockOffsetSeconds, only shifts wall time, so it cannot fire a stall timer or a sweep interval early. Shortening the settings would only make the tests tighter and more fragile. My plan is to pass Transfers one environment object in place of the clock. That object provides monotonic time, timers, wall time and free disk bytes. Waiter then holds a timer bound to that env, its deadline and confirmedAt become the env's time points, and lookAtDisk asks the env for free bytes. When the env cannot tell, free reads as UINT64_MAX, so the disk sets no limit. The production env keeps the real clock and the real statvfs behaviour. A manual env lets a test advance time and set free space.

With that in place, these two tests leave the child-process file. They move to a new in-process suite where a ServerInstance runs on its own loop thread with a manual env. That suite sets freeDiskReserveBytes to 0 so the host's disk has no say. The child-process tests keep checking the shipped program on everything that does not hinge on time. The key server gets the same treatment, so its pairing wait and key expiry follow the env as well.

There are edge cases to get right. A boundary has to be exact: a wait must still be pending just before its deadline and end once the env reaches it. Worker results reach the loop asynchronously, so the in-process eventually helper does a round trip between checks rather than sleeping. Destruction order matters too, because a wait still pending has to end cleanly when the server stops. Every other user of the old clock parameter and of statvfs in the server needs a look, so that nothing keeps reading real time behind the env's back.

The tests should pin down the following. After the env moves past a key's expiry and the sweep interval, the stored bytes are gone and search gives 404. A stalled relay refuses with 507, holds exactly the quota of 12,000,000 bytes, and reports it in ferrovane_relay_bytes. While the relay holds those bytes, creating another key for that device also gets 507. The key server's sender receives no_request only when the env crosses the pairing wait, and never before.